When a pass line file such as Pass2.txt is a hard link to an input such as Race.txt, which a tar archive can produce, computing pass lines overwrites that input. The run should refuse such a folder, write nothing, and leave every input and old output as it was.

Today ComputePassLines checks that the three inputs exist before it reads them and replaces the pass lines. The replace goes through the output names. If a pass line file is a second name for an input, writing the pass line writes into the input it was computed from. I want a check before anything is written: for each pass line name, compare the file it resolves to, after following links inside the folder, with each input, and refuse on a match. The error names the pass line, says which input it is the same file as, and says a pass line must be a file of its own. Comparing paths as text is not enough, because a hard link has a different name and still points at the same file.

The test I'm adding extends AnyErrorLeavesBothOldOutputs. It removes Pass2.txt and makes it a hard link to Race.txt. It expects that exact file error, with the Pass2.txt path passed through DisplayPath. It also checks that Race.txt still holds its old content and that Pass1.txt still reads "old 1", so the refusal leaves both untouched.